Saving edits is refused too often: Save As, or "Save" when asked before leaving edited changes, is turned down whenever the device's working copy has changed since the dialog opened, even though it still plays the same preset. A save should go through as long as that preset is still playing.

Right now an optional working-copy serial is threaded through `savePreset`, `saveEditedPreset`, `saveEditedCommand` and `answerSave`, which stores it in `command.copy`. `ZrPresetListSync::saveRefusal` then refuses the command when `workingCopy().serial` differs from it. `saveAs` captures the serial when the dialog opens, and `askBeforeLeavingEdits` passes one as well, so a change to the working copy while the question is open blocks the save. What the user means is "save this preset's edits", so the check on the played preset number is the one that counts. I will remove the `copy` parameter from every one of these signatures rather than just stop passing it, so no caller can bring the check back by accident.

Several other places change with it. The header comments need rewording. The serial capture in `saveAs` and the argument in `askBeforeLeavingEdits` go. The serial clause and its refusal message come out of `saveRefusal`. `ZrPlaceCommand::copy` is probably left unused, and that needs a look. There is one edge case: a switch away and back to the same preset number now passes the refusal check. Tests should pin three things down. A save still goes out after the working copy changes under the same preset. It is still refused once the device plays another preset. `saveEditedPreset` still returns false without a matching row.